The 8-bit half-translucent blit (DDBltHalf in 8-bit mode) works one pixel at a time with branches, so it is slow on large surfaces. It should go faster, and on processors that can do it, it should handle many pixels at once. Its results must stay exactly the same for every pair of destination and source numbers. That includes the keyed mode, where source 0 leaves the destination untouched, and destination 0, which takes the source.

Today the 8-bit case of HalfDirectDraw loops over each row. It skips source 0 when the blit is keyed, and otherwise writes either the source (when the destination is 0) or the table entry at (destination << 8 | source). Because of the branch, the compiler probably cannot vectorise the loop. I plan to write a branch-free row, templated on Keyed, that the compiler can turn into gathers. Where AVX-512 is available I will add an explicit gather path that does sixteen lanes per step. It reads each entry as the aligned four-byte word that holds it, so the read never goes past the 65536-byte table, and then shifts the byte down. The tail is masked both on load and on store. Source 0 is masked out of the store in the keyed case, so the destination stays as it was.

A fast path needs a way to be switched off, so the test can reach the general row too. DDTranslucentNarrowRowsForTests does that. The test paints every source number across the columns and every destination number down the rows. It runs with flags 0 and 1, each time with narrow rows off and on. It checks all 65536 pixels against the table and the two zero rules. Probably the box-script state in the present tests also needs a reset, so that earlier tests in the same process do not leak into them.